The ProbeProgram test that judges a live link sometimes fails on a loaded machine. It demands the exact phrase "delivered in 16 ms batches", but the simulator's write timing drifts by a millisecond or two. The test should accept that jitter without losing its meaning.

Today JudgesALinkLiveAndStopsWhenItsPortGoesAway runs the probe against the simulator's pty for three seconds. It checks a zero status and the "Link good: " prefix. It then looks for the literal "delivered in 16 ms batches" in the output. The simulator writes on a timer, and under load those writes wander, so the probe can honestly report 15, 17 or 18 ms. The exact-match find then fails even though the link is fine. The end-to-end link monitor test has the same flaw in its "Delivery" label, so I'm widening both the same way.

I'll switch to std::regex_search with "delivered in 1[5-8] ms batches". That allows a small band around 16 but still rejects a wildly wrong figure such as 32. The range is not symmetric, and 14 stays out. I'll add a comment saying why. I also need to check that the file includes <regex>.